The LABELS menu's presets (all seven labels, a basic four, or none) are not checked anywhere. I want a check that each preset turns on exactly its labels, without building the menu's widgets, so that a reordered or miswired label flag gets caught.

I want to check the preset logic in the same widget-free way the View options checks in this file already work. For that, the presets must be callable on a plain Settings object, through a header kept apart from the menu code. That header still needs to exist and expose the seven label flags in menu order. The test then reads them back through member pointers, so the expected results follow the order the menu lists them in.

For each of All, Basic and None, I build a fresh Settings, apply the preset, and turn the flags into a string of ones and zeros, expecting "1111111", "1010011" and "0000000". One string comparison per preset gives a readable failure that shows which label is wrong. A fresh Settings for each row keeps one preset's result from leaking into the next. None still has to clear whatever labels the default settings turn on, which this check also pins down.